Code that hands a result from a worker or network callback back to the UI thread is spelled out by hand in many places, each as a queued invokeMethod on the application object. This repeated boilerplate is noisy and easy to get subtly wrong. Every such hop should go through one shared, consistent way of returning to the main thread, without changing what any caller does.

In QVKIncomingScreenViewController::showCallerAvatar, the downloadAvatar callback may fire off the main thread. So when the image is non-null, it queues a lambda onto qApp with Qt::QueuedConnection. That lambda checks the QPointer to m_avatar before calling setImage. The in-call screen, conversation list, phonebook delegate, image preview, bubble media, voicemail box and pasted pictures all repeat the same queued invokeMethod pattern. Some target qApp and some target QCoreApplication::instance().

I'll switch each of these to the shared runOnMainThread helper from foundation/NotificationCenter.h. That keeps the queued, application-context behaviour in one place, which is better than keeping the mixed spellings. The QPointer guard and the null-image check stay as they are, so the lifetime handling does not change. This file needs the new include. A test should pin that the image is still applied on the main thread and skipped once the view is gone.